The command-line tool has no way to work with saved searches, although the window already has them. A user at the terminal cannot list them, add one for a keyword or a category, delete one by name, or run them to see which listings are new. `kelo-cli tree` also leaves them out, so its output no longer matches the window's tree. Wanted: `saved`, `saved add`, `saved delete` and `saved run` commands, and a tree that shows the saved searches with their new counts. Then saved searches can be scripted and checked without the window.

Today `KeloCli::Run` dispatches favourites, history and `tree`, and anything else ends in "unknown command". `PrintTree` runs `commands_.OnInitialUpdate()` and walks the `CategoryTree`. That tree is getting a third fixed root, "保存した検索", after "お気に入り" and "履歴", plus `SetSavedSearches`, which fills it from entries of id, Shift_JIS name and new count. If the CLI never fills that root, `tree` prints an empty folder while the window shows the searches. So before walking, `PrintTree` should load `SavedSearches`, read each search's `SeenListings` from `SeenPath(id)` to get `NewCount()`, and pass the entries in. When the file cannot be loaded, the root simply stays empty. A tree printout should not fail because saved searches are missing.

I want four commands matching the window's actions. `saved` prints one record per search: its name, its kind as "keyword", "category" or "sorel", its interval in minutes, its new count and its target. I keep the kind-to-text mapping and the "cannot be read" error in anonymous-namespace helpers, because list, delete and run all load the file the same way. `saved add` builds a `SavedSearch` from either the category option or the first operand. Without a name option it uses the target as the name. Input arrives as UTF-8, so I convert it to Shift_JIS. I let `SavedSearches::Add` decide duplicates and limits and print its refusal converted back to UTF-8, rather than repeating those rules in the CLI. `saved delete` looks the search up by name and keeps two failures apart: an unknown name, and a `Remove` that cannot write the file.

`saved run` runs one named search, or all of them when no operand is given. Each run goes through `SavedSearchRun` with the shared blacklist, then `RunSavedSearchNow`. Results are stored with `RecordSavedSearchRun` at `SiteNowMs()`, and every fresh `ListingRow` is printed with the search name, flags, title, price, bids, time left and URL. I considered stopping at the first failure, but one broken search should not hide the results of the others. So a failure marks the status failed and the loop continues. The exception is an interrupt: Ctrl+C breaks the loop. A run's `Failure()` text goes through `ShowMessageBox`, the same reporting path the window uses. Its behaviour in the CLI probably needs a look to confirm it reaches the terminal. If the recorded results cannot be written, I report that and move on.

Edge cases: an empty failure text gets no message. A name that matches nothing fails early, with the operand echoed in UTF-8. Running with zero searches succeeds and prints nothing. For `saved add` I do not load first; presumably `Add` loads the file itself, which I should check.

Besides this file, the CLI header needs the four new declarations, the command-line parser needs to recognise the `saved` subcommands with the category and name options, and the includes need MessageBox and the three listing headers. The existing tree-shape tests need "保存した検索" and a root count of three.

Tests should check that `tree` lists saved searches under the new root and appends " (n)" only when the count is above zero. They should check the fields and order of a `saved` record, an add refusal, and that deleting or running an unknown name fails. Against the test server, a newly listed item (which `Catalogue::ListNew` seems to make possible) should appear once as fresh after `saved run` and be counted afterwards.